When a shared folder's name begins with a blank, the folder view loses the blank on the next request. Opening " sub" shows and acts on "sub" instead, so listings and deletions land in the wrong folder. The folder the user opened must stay the folder that is shown and acted on, blank included.

In drmFormDataRetrieve, the parent and current folder names come back from the form through cmnFormDataRetrieve("dfdrpr", "") and cmnFormDataRetrieve("dfdrcn", ""), the same way as every other field. That general reader probably trims the value, so a leading blank is dropped. The page writes VALUE=" sub" correctly, but " sub" is read back as "sub". The next list or delete then resolves to the sibling folder. I don't want to change cmnFormDataRetrieve itself, because other fields likely depend on its trimming. Folder names need a reader that keeps the value as written. That reader belongs in common/modQvTransferShare.h, so other transfer pages can share it, and I'll include that header here. Only the parent and current names change. Top type, alias and seek keep the old reader. I still need to check how the other transfer-share handlers read these same fields.

The test should open a folder " sub" next to a plain "sub", each holding x.txt. It should check that the hidden dfdrcn field keeps " sub" and that the listing shows only " sub"'s contents. It should then delete x.txt inside " sub" and check that the file is gone there while "sub/x.txt" stays "plain".